Names (labels, variables, constants and other words that are not the language's own) have no colour setting, so the user cannot recolour them. The store should get a key for their colour, and the settings test's expected full dump of keys has to include it.

The settings test compares the whole store against one expected string. That string lists every ViewColors key in order: svModifer, then svBackGround, then OwnColors. A new svNames key, with default "0", goes into the key list right after svModifer and before svBackGround, and it will also appear in the All[] array that the dump probably walks. So the expected string needs "ViewColors/svNames=0" placed between svModifer and svBackGround, or the comparison fails on order or on a missing entry.

I only extend the expectation. I don't loosen the test into checking a subset, because the full ordered dump is what catches a key dropped from All[] or put in the wrong place. The value "0" is black in the same rgb encoding the other colour keys use. The test should pin the key's name, its position and its default. How the names colour is shown on a dark or chosen background belongs to the theme tests, not this one.